Every new image buffer is zero-filled when it is allocated, even when the code creating it immediately overwrites every element, for example when decoding or converting a whole frame. For large frames this is wasted work on each allocation. Creators that fill the whole buffer should be able to skip the zeroing, and everyone else should still get zeroed images.

Today the image class template has one sizing constructor. It takes width, height and channels, computes ElementCount(), and when the count is non-zero allocates with new T[count](). The value-initialisation there zeroes the whole buffer. That is right for callers that accumulate into the image or rely on a blank start. It is pure overhead for callers that write every element straight away. I don't want to change the default behaviour, because existing callers may depend on zeros. A bool parameter would be easy to misread at call sites. So I'll add an overload selected by an empty tag type with a constexpr instance, with the same member initialisation and empty-count guard but allocating with new T[count] and no parentheses.

Using it is a promise: reading an element before writing it is indeterminate. So only creators that provably cover every width × height × channels element should switch over, and each one I'm thinking of still needs a look. A test should check that the tagged image reports the same dimensions and element count, and that a zero-size request leaves data unallocated, the same as the default constructor.